Now, Date, Time and NowUTC always read the system clock, so nothing that depends on "today" can be checked on a chosen day. Tests need a way to make these answer a fixed local time, and to give the real clock back afterwards.

Today Now calls clockNow with localtime_r, NowUTC calls it with gmtime_r, and Date and Time derive from Now. There is no seam: the answer always comes from the system clock and time zone. I'll keep a function-local static std::function as the hook, with a setter that swaps it in and returns the previous one, so a test can restore whatever was there before. Now returns the hook's value when a hook is set. Date and Time follow automatically because they go through Now. For NowUTC I don't want a second hook that could disagree with the first, so I take the hook's local time through LocalToUTC, keeping a single notion of "now".

The header needs the TClockHook alias, the setter and updated comments, plus <functional>. A test should pin a zone such as Europe/Prague and fix 00:30 on 2024-01-15. Date and Time should then split that value correctly, and NowUTC should land on 23:30 the previous day, which crosses midnight. The setter should report an empty previous hook the first time and the set one when cleared. After clearing, Now should be back within a couple of seconds of time(nullptr), and TZ should be restored at the end.